When the accent colour changes, a cue row's number and selection highlight update late: they pick up the new tint one event-loop turn after the palette. A row can briefly show, or end up keeping, the old accent. Rows should recolour right when the tint changes.

Today CueRow overrides changeEvent. On a PaletteChange it queues a call to showFieldColors with Qt::QueuedConnection. The comment explains why: a new accent arrives as a palette change, but the tint it names is set only after the palette, so the fields have to wait a turn to read it. The timing guess is fragile. It assumes the tint is set before the queued call runs. It also recolours on every palette change, even ones that have nothing to do with the accent. The number and selection keep the accent in their style sheets, so what they really depend on is the tint itself, not the palette.

I'll override event() instead and react to Studio::tintChangeEvent(). That event probably fires once the tint is actually set, so I can call showFieldColors directly, with no queued call. Then I pass every event on to QWidget::event. The header declaration changes from changeEvent to event. I still need to check that this tint event really reaches every CueRow. A test should change the accent and confirm the field colours match the new tint right away, without a queued turn.